The launcher's UI tests cannot check that clicking a link opens the right page. Clicking one in a test would start a real browser in the Wine prefix. Tests need a way to capture the addresses the shell is asked to open, in order, without starting any browser. That way the main links, the rating footer and the gear panel's client link can be verified.

The test fixture header declares helpers such as LauncherProcess and findLauncherWindow, but nothing stands between the launcher and the prefix's web browser. A click on a link asks the shell to open an address, and a test has nothing to inspect afterwards. I am declaring a non-copyable RAII object that points the prefix's http and https open commands at the record_url helper and sets VARNHOLD_URL_LOG in this process's environment, so a launcher started afterwards inherits it. Its destructor clears the variable. The registry entries stay in place on purpose, so no later test reaches a real browser. A constructor cannot fail loudly, so installed() reports success and opened() returns the recorded lines in order. waitForCount polls with a deadline, because the shell hands off asynchronously.

The object has to exist before startIdle() so the launcher inherits the variable. A stale log is deleted first. A test should click each main link, the rating footer and the gear panel's client link, then compare the full ordered list and check that the gear panel closes. Separately, onSetCursor reads the position from GetCursorPos instead of the message position, so the cursor-shape test needs to cover links, tabs and non-link spots.